Form designs are fixed descriptions of each window and its controls, but today every one of them is built at run time. Each design allocates owned wide strings for every name, caption and tooltip, and vectors for its controls, columns and menus. Even a form that never changes pays for these copies, and no design can be plain constant data. I want designs to be describable as static, read-only tables that the toolkit reads from without copying, while the toolkit still builds the same windows from them. Callers must keep the referenced texts and lists alive.

Today `ControlDesign`, `FormDesign`, `MenuDesign`, `ColumnDesign` and `Font` hold `std::wstring` fields and `std::vector` members. The helpers `Control` and `WithFont` take their strings by value and move them in. So a design cannot be constant data. Every call that builds one allocates, and tests and forms build designs inside functions: they fill in vectors, then patch them by index, as in `design.controls[3].cancel = true`. The data is immutable in practice, yet it is modelled as owned and mutable.

My plan is to turn the owned types into non-owning views. Every text field becomes `std::wstring_view`, and every list becomes `std::span<const T>`: controls, menus, a column list's columns, and a menu's items. `MenuDesign` refers to itself through `items`. That works with a span of const `MenuDesign`, because the nesting then lives in separate arrays. With the string parameters as views, `Control` and `WithFont` can become `constexpr`. Each view and span field gets a `{}` default initializer so that aggregate and designated initialization keep working. The header comment has to state the new lifetime rule: texts and lists must outlive every form built from the design. I am choosing views over something like `const wchar_t*` with counts. Views keep the call sites almost unchanged, since wide literals convert implicitly and C arrays convert to spans.

The main hazard is dangling references. A design that points at a temporary string, or at a local array in a function that returns the design, becomes invalid. The test helpers must move their control and menu tables to namespace-scope `const` arrays, and the design-building functions should only refer to them. A caption passed as `std::wstring_view` into `TestDesign` is only safe if the caller's string lives long enough. That still needs a look at each caller. Code that edited designs in place can no longer do so through a span of const. In the tests, patching by index becomes small wrappers such as `Cancel`, `Disabled` and `Every` around `Control`. Elsewhere, `design.menus.clear()` in the frame test has to become assigning an empty span.

Windows APIs need null-terminated strings, and a `wstring_view` gives no such promise. In the toolkit builder, every place that used `.c_str()` on a design field must build a temporary `std::wstring` first. `CreateWindowExW`'s caption is one. Control captions, tooltips, menu captions, font names and column headers probably need the same treatment, and I still need to check each of them. `AddColumns` and `BuildMenu` take spans instead of vector references. The builder's own tooltip list already stores owned `std::wstring`, so it is fine. Every form module that builds a design should also be reviewed and rewritten into static tables.

Empty views need care. The "form's own font" test is an empty `name`, and a default `wstring_view` is empty, so that behaves as before. A default span is empty, so a form without menus still has none. Ordering of the `const` static arrays is fine, because the tables are initialized in order within each file.

Tests should confirm that the form windows, tooltips, fonts, disabled and cancel buttons, column headers and menus still come out exactly as before from the static tables. They should also check that a design with no menus builds a form with no menu bar. The existing toolkit and contract tests cover most of this once they use the new tables.